The app tests that check how the config window reacts to the "entries changed" announcement only call the controller's handler directly. Nothing exercises a real announcement arriving over the session bus from another process, or the window ignoring its own. There is no helper for another program to announce a change, for collecting what this process itself posted, or for running the command-line tool. Fake installed programs also leave their marker in a state that can be read half-written. The tests should use the real bus and stay reliable.

Today the shared app test support covers the fake installation, state reset, reading the store, and a Window that builds the controller and shows it. A fake program written by addProgram echoes its arguments straight into the marker file. A test that polls for that marker can see it exist before the echo has finished writing, and then read empty or partial arguments. I want the script to write to a sibling ".part" file and then mv it into place, so a test that sees the marker sees the whole content.

The bigger need is announcements from other processes. The controller tests are moving from calling n_ramDiskEntriesDidChangeToAllNotification by hand to posting real notifications, including one with the same sender name from another process, as another session of the app would. The simplest honest "other program" is this same test binary run again with a gtest filter that selects a single test. I'll add announceFromAnotherProgram, which starts QCoreApplication::applicationFilePath with --gtest_filter=AnotherProgram.Announces and passes the sender in QUILMO_TEST_ANNOUNCE. The child has its own sandboxed places, so its default entries path differs. I pass this process's QMRamDiskEntries::defaultEntriesFilePath in QUILMO_TEST_ANNOUNCE_FILE, and the child posts about that file using the two-argument postDidChangeToAllNotificationWithSender. That test has to live in this support file and skip itself when the variable is empty, so normal runs report it as skipped. Success means a normal exit with code 0 within a 60-second wait.

Ordering on the bus is the subtle part. Signal subscriptions made through QDBusConnection may still be sitting in the event queue when a test posts, and the announcement could then arrive before the match rule is in place. listenOnTheBus flushes posted events, then makes a blocking call to the bus (isServiceRegistered on org.freedesktop.DBus). The bus answers only after it has handled the earlier messages, so the subscriptions are active once it returns. Window's constructor should call it at the end, so any test that builds a Window is already listening.

Some tests also need to know what this process itself announced, for example to check that a save posted exactly once with the right sender. OwnAnnouncements listens with its own QMRamDiskEntries and keeps only notifications flagged fromThisProcess. Earlier posts from this process may still be in flight when it starts, so it first posts a per-pid probe and drops everything until that probe comes back. After that it records senders. sendersUntilNow does the same from the other end: it posts a mark, waits for it, removes it, and returns what came before. Both depend on the bus keeping one sender's messages in order. If a post fails, they skip the wait instead of hanging.

runQuilmoctl is a small wrapper around QMTest::run with the QUILMOCTL_BIN path, so tests don't repeat it. That needs the build to define QUILMOCTL_BIN for this test target, which I still have to check in the build files. QuietLog moves out of the controller test file, probably into this support header, since the device tests use it as well.

What the tests should pin down: one announcement from another process with the app's own sender name causes exactly one reload. The window's own post causes none. Records that are read again keep object identity. The marker file, once present, always holds the full arguments.